The text-file round-trip fuzzer has its own private copy of the helper that turns input bytes into the expected CR LF output. Test support code is being shared across the test suite, and the fuzzer should use the shared test helper for this. That leaves one definition of what a correctly saved file looks like, so the fuzzer and the unit tests cannot drift apart.

Today the fuzzer defines WithCrLfBreaks in its anonymous namespace. It maps each lone '\r', each lone '\n' and each "\r\n" pair to "\r\n". If the input is non-empty and does not end in a break, it appends one. The check after WriteTextFile compares the saved bytes against that result. The same idea of "input with CR LF breaks" is probably needed by tests elsewhere, and other test fixtures are already moving duplicated setup into shared helpers in the vt::test namespace. So I drop the local copy and call vt::test::WithCrLfBreaks from tests/BadInput.h.

The main risk is that the shared version behaves differently. It needs a look to confirm that it matches on an empty input (no trailing break added), on an input ending in a lone '\r', and on "\r\n" pairs collapsing to one break. If it differs, the fuzzer would start reporting false failures or hide real ones. The fuzz target's build also has to reach that header and any source behind it. The ReadAll helper and the read-back check stay as they are.